Skin images are kept only as raw encoded bytes. Anything that draws from a skin image reference has to decode the picture itself, and references to missing or undecodable images are not clearly told apart. Skin images should be decoded once when the skin loads. Looking up an image by reference should give drawable pixels, or nothing when no usable picture exists.

Today SkinData has two FindImage overloads, and both return the raw SkinImage entry. The reference overload just forwards ref.imageName to the name overload. SkinImage only reads length, format and the encoded blob. So a caller holding a SkinImageRef gets bytes and must decode them every time. I plan to have SkinImage decode into its image member whenever VisitFields is reading. The reference lookup then returns the decoded PxImage, or null when the entry is absent or the image is not valid. The name lookup still returns the raw entry, which the loader tests and the default-skin tests need for checking encoded bytes.

The two overloads would now return different types. To keep call sites clear, I am renaming the name-based lookup to FindImageEntry and updating these tests to use it. Their checks stay the same: an oversized image has an empty encoded buffer, and the name lookup is case-sensitive, so "Picture.bmp" is not found. Decode clears any old picture and returns false on empty data, so a dropped image gives a null reference lookup. A test for that would be worth adding.